Map files in UTF-16 are not checked against the XML reader's limits. Those limits cover tag length and comment length. A UTF-8 map with an overlong tag or comment is refused, and the tests check that. A UTF-16 map is not covered, yet the parser reads UTF-16 in either byte order. In UTF-16, one ordinary character can contain a byte equal to '<'. A scan that counts bytes could take that byte for new markup and lose count, so an oversized tag or comment would get through. TMX maps need the same bounds whatever their encoding. A UTF-16 map that stays within the limits must still read, with its property text intact.

The RefusedFiles test in ZTTMXMapInfoTest builds maps with `map(...)` and checks the limits in UTF-8 only. It covers tags, comments, distinct names and nesting depth past the limits, and one map that sits just under kMaxXMLTagBytes and still reads. The reader's comment now says the bounds hold in every encoding and count bytes of the document as given. The tag scan now works through an XMLText rather than a plain string_view. So this test should pin that behaviour down for TMX maps. The danger is a character such as U+4E3C, whose low byte is '<'. It appears as 3C 4E in little-endian and as 4E 3C in big-endian, so both byte orders carry the risk. A byte-level scan that stops at that byte would think the tag ended early and never reach the limit.

For this I add a small local helper, `inUTF16`. It changes "UTF-8" to "UTF-16" in the XML declaration, so the document states its real encoding, and then encodes it with `testsupport::utf16`. The helper assumes `map()` writes an `encoding="UTF-8"` declaration. That is probably true, but I need to check it, because `find` returning npos would break the replace. The filler comes from `textOfMarkupBytes`, which puts U+4E3C at every 100th character. Since each character is two bytes in UTF-16, kMaxXMLTagBytes / 2 characters in a property value push the tag past the limit. kMaxXMLCommentBytes / 2 characters do the same for a comment. I write the comment case in big-endian so that both byte orders are tested.

The accepting case matters just as much. A value of kMaxXMLTagBytes / 2 − 40 characters keeps the tag under the limit. That margin assumes the rest of the tag's markup is under 40 characters, which holds for `<property name="p" value="…"/>`. The test should require that the map reads. It should also require that property "p" exists and its string value equals the UTF-8 text exactly. That proves the U+4E3C characters decode back and are not cut off or taken for markup.